The variance kernel test and the benchmark registration code no longer match the project's configured clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat them to the style, with no change in behaviour, so that formatting checks pass cleanly.

In the BlockMeasures test, the local anonymous struct that pairs the C and SIMD BlockMeasureFn pointers with a block size and a name is written as one line. Its initializer rows are indented by hand. The formatter wants the struct members on separate lines and the initializer list aligned after the opening brace of cases. In the benchmark registration, the calls to add that pass a lambda as an argument are laid out the way this formatter version rejects: it puts a break right after "add(". The satd_sizes table also needs to be re-wrapped. I take the formatter's output as it is and do not hand-tune it, because any hand layout would be rewritten the next time the tool runs.

Nothing else changes. The struct fields, the order of the initializers, the kernel names and the lambdas all stay the same, so the cases that are compared and the benchmarks that are registered are identical. There is no new behaviour to pin down with a test. The check is that the existing MeasureDiff tests still build and pass, and that running the formatter again gives no further edits.